Exporting from the command line (--esporta and --esporta-fatti) always writes out the practices of every pupil in the register. A teacher who keeps several classes has no way to get a file for just one of them. The graphical Pupils view is getting a class filter, and the command line should offer the same thing. A teacher should be able to name the class as it appears in their list, such as "2A". By default the class is looked up in the current school year, and --anno selects another year. If the class does not exist, the export fails with a clear message.

Today esportaDaRigaDiComando takes a Periodo, a local-only flag and what to export. It opens the server or local register, checks that the store is usable, and exports whatever the period selects. The Periodo already has a classe field, which the Pupils view now fills from its combo box. The command line only knows the class's name, though, not its id, so it has no way to fill that field. That is the gap.

My plan is to pass the raw name and year strings into the function, plus today's date so that the default year can be computed and tested. When a class name is given, I resolve it with classiDellAnno on the archive's connection. The year is the one passed in, trimmed, or annoScolastico(oggi) when none is given. An exact name match wins first, and a case-insensitive match is the fallback, so "2a" still finds "2A". The first match found is kept. I copy the incoming period into a local so I can set classe without changing the caller's value. Leaving out --classe must behave exactly as it does now. A failed read of the class list returns 1 with the store's error. An unknown name returns 2 with a message naming the year and the class. The option help in main also needs updating, and both export calls need to pass the class and year.

Tests should cover these cases: an exact match, a match that differs only in case, a name with surrounding spaces, the default year taken from the date, an explicit --anno, an unknown class returning 2, and no class giving an unchanged export.